In Steer's per-line validation, an invalid UTF-8 line and a line that fails to parse are handled by two separate branches that do the same thing: prefix the line's location. I want one shared path so the two cannot drift apart, with every message unchanged.

Today Steer runs formats::Utf8Problem on each line first. If that reports something, one branch puts Where(number) in front of the problem. Otherwise formats::ReadHostLine is tried with Section::Vessel, and if it fails, a second branch does exactly the same insert. After that, the same else-if chain goes on to check that the key is one of Course, Route, Waypoint, Weave, Trigger or Reaction. I could pull the prefixing into a helper or restructure with an early continue. But that would break up the else-if chain that the key check depends on. Joining the two conditions with a logical or is the smallest change that keeps the chain whole.

The ordering matters here. Because || short-circuits, ReadHostLine is still never called when a UTF-8 problem is found. So it cannot replace or add to that message. The Where(number) prefix, and which message appears for each kind of bad line, should stay the same. Tests should check two cases. First, a line with bad UTF-8 should give the prefixed UTF-8 message and nothing from the parser. Second, a malformed but valid UTF-8 line should give the prefixed parser message.